Installing the SDR profile set leaves its files associated with the display, and they should not be: once the set is in, the display should hold no association with those files. This has to survive a kill like the rest of the installation, so a run killed midway must still end with no such association.

Uninstalling a profile also ignores any installation that is running or that a killed run left half done. It should wait its turn and settle the leftover first. A damaged installation record should refuse only the commands that install or uninstall profiles.

Today InstallProfileSet takes a ProfileInstallStep, checks preparedFrom, and hands the paths and the installed set to InstallReplacing. The plan built there covers installing, replacing, forgetting and removing, but it never touches the display's associations with the new files. So after an SDR set is installed its files stay associated with the display.

I could disassociate after InstallReplacing returns, but a kill between the two would leave the association behind with nothing to finish it. Instead I add a display to the plan, disassociateFrom, which InstallReplacing sets from a new parameter. The step's finish phase then carries it out last, after the removed profiles are uninstalled. A step past Finish is always carried through, so a killed run's leftover completes the disassociation on the next run. Only the SDR path passes GetDeviceId(). The HDR10 set, InstallProfile and ReplaceProfiles pass an empty string, which means none. ProfileInstallStep still needs a look: its record has to store the display, and its finish has to act on it and tolerate a file that was never associated. An empty value must mean no action.

UninstallProfile currently checks ReadColorDirectory() for the file and calls UninstallColorProfileA with no lock. It can therefore run alongside another step or meet a half-done one. I construct a ProfileInstallStep on the directory first, which takes the lock and settles any left step. The existence check then runs on the settled directory. Only then do I uninstall. The name validation stays ahead of that. One consequence is intended: a damaged record now makes uninstall fail with the corruption report, even for a name that turns out not to be installed. RecoverInterruptedInstall should stop throwing, so a damaged record no longer stops unrelated commands.

The tests should pin four things. First, with a damaged record, --install-profile, --install-profile-hdr10 and --uninstall-profile each report it, exit with ERROR_FILE_CORRUPT and change nothing, and the record stays as it was. Second, colour calibration and registry writes still run. Third, after an SDR set install the display has no association with the set's files, while an HDR10 install keeps its behaviour. Fourth, a kill at any point, including during the disassociation, ends with the set installed and disassociated once the next run settles the step.